When a batch job's child process dies without writing its result, the batch builds its own English sentence for the failure. That sentence should say the same thing the rest of the run says about a child's end. It has to stay in English, because other programs read the job result file, whatever language the user reads.

Today RunBatch builds the failure line inline when a job ends without a result. It uses a nested conditional on `end.started`, `end.signal` and `end.exitCode`, naming `run.program` only in the not-started case. Elsewhere, run/ChildReport.h is gaining a shared sentence for how a child ended, covering not started, killed, signal and exit status, in English or in the user's language. Keeping a second hand-written copy here means the two wordings drift apart, and the "killed" case has no branch of its own here.

So I include run/ChildReport.h and call HowChildEnded(end, run.program, true). The `true` is deliberate. The GUI now exports LANGUAGE for the render program, so the child may run in the user's language, but the job result written by WriteJobResult must stay English. I add a comment saying why. A test should check that a job whose child could not start, or died by a signal, gets a failure naming the program in English, even under a non-English locale.